The MRW size cases cover a PRD block with real dimensions and a file with no PRD block at all. They do not cover a PRD block that is present but whose dimension fields are all zero. Such a file should get the same fallback size as one with no PRD block, rather than a size computed from zero dimensions. A case should lock that in. Separately, `headers()` builds a few fixtures up front that are awkward or unused: a BRAW file is built with one size and then patched to another, and a transport-stream buffer is never read. Tidy these up.

In `raws()`, the `mrw` lambda wraps a block in `layout(false, block, ...)`. It places 30'000 at offset 4, packs 3000 and 4000 into offset 24, and writes 12u << 24 at offset 32. So the PRD case yields 30'000 + 18'000'000 + 8, and the TTW case, with no PRD block, falls back to 30'000 + 16 * M + 8. The gap is a PRD block that exists but carries no dimensions. A size parser that trusts the block's presence could multiply zeros and report a tiny file, or cut the recovered data short. I want that input to behave like the missing-block case.

To build it, I can't reuse `mrw`, because the lambda always writes the dimension words. Instead I call `layout` directly with only the {4, 30'000} entry and the same 512 length, so the bytes at 24 and 32 stay zero. The expected size is then 30'000u + 16 * M + 8, the same figure as "MRW: no PRD block". I leave the trailing fields at their defaults, as the TTW case does, rather than copying the explicit 0, 0, 512, true from the PRD dimensions case. That matches the fallback behaviour and not the exact-size one. Whether the production code actually takes the fallback when both dimensions are zero still needs a look. If it only checks one of them, this case should expose that.

In `headers()`, the local `braw` is built with a 100'000'000 size at offset 8 and then used once, through `with(braw, 8, {5, 0, 0, 0})`, to overwrite that size with 5. It is clearer to build the file with size 5 directly through `layout(true, "BRAW", {{8, 5}}, 16)`. The bytes should come out the same, since the four overwritten bytes are just the little-endian value at offset 8. The `mxf` local is also used only once, so I inline `test::mxfFile(1, 100)` into its check. The `ts` buffer from `test::tsPackets(11, 4)` is not used anywhere in this function, so it goes. This avoids the unused variable and the needless construction.

For testing, the new case has to show that zero-valued PRD dimensions give the no-PRD fallback size and not a product of zeros. The reworked BRAW and MXF checks must keep their old expectations, false with 0, so the fixture cleanup changes no behaviour.